Placing kitrun into a slot directory uses its own bind-and-remount handling of the running executable, separate from how other open files are bound. It should use the same shared binding behaviour, still fall back to copying, and never leave a half-applied mount behind.

Today the code creates an empty s_.kitrun and bind-mounts the path /proc/self/exe onto it. It then remounts that bind read-only, nosuid and nodev. If either step fails, it detaches whatever got mounted, opens /proc/self/exe, and copies it in at 0755. That duplicates mount-flag logic that the shared bind_open_file helper now owns. It also resolves /proc/self/exe by path for the bind but through a separate open for the copy. I would rather open the executable once, up front, and hand that same descriptor to both the bind and the copy. Because the open now comes before write_file, a failure to open throws files::Error before any empty kitrun file is created. That error is still reported as Unavailable.

The helper's contract is to return false with nothing bound, so the explicit umount2 cleanup goes away here. Passing executable=true keeps the mount free of noexec, while it stays read-only, nosuid and nodev. A test should pin down three things. When binding succeeds, kitrun is a read-only, executable bind. When binding fails, kitrun is a 0755 copy with no leftover mount. When opening the executable fails, the error surfaces as Unavailable.